The teacher panel writes the new key-test location straight into the shared application state. So do the splash screen, the export dialog and the drill screen with their own pieces of state. This scatters state mutation across widgets and makes them hard to reason about and test. The panel should only report a changed location, and whoever owns the state should record it.

Right now TeacherPanel holds a mutable AppState reference. When chooseTool finds the location changed, it sets commonDataValues at Startup::KeyPassLocationValue and also KeyPassLocation, which is the normalizeSeparators form. The second of those is the same assignment LoadStartupData makes at startup, duplicated here. I want the panel to take a const AppState and emit a keyLocationStored signal carrying the raw location. The owner can then apply it through a single helper in startup, setKeyPassLocation, which does both writes in one place. I prefer a signal over passing in a callback because the panel already reports toolChosen this way.

Alongside this, the appstate and startup headers move under state/, so the includes need updating. The signal must fire before toolChosen, so the owner updates state before any tool opens. Whoever connects toolChosen probably needs to connect the new signal too. That wiring still needs a look. A test should check that a changed location emits exactly once with the unnormalized text, and that an unchanged one emits nothing.